When someone saves a run and types something other than a whole number into one of its id boxes (Corvix, environment, compound or emission), the save ends in the generic error box instead of the usual invalid-data notice. The message also does not say which box is wrong. A typing mistake should be treated as one. The user should see the invalid-data information message, with the offending field's caption and text, and nothing should be stored.

Right now frmRun::StoreFields wraps its conversions in its own vb::Guard under "SaveDetails" and returns false if any CLng fails. That inner guard catches the conversion error itself, so the handler in RecordEditor::Store never sees an error 13. That handler is the one that turns a type mismatch into the kInvalidData message, and because it is bypassed the user gets the general error box. The fix is to drop the local guard and let the error reach Store. Each id is read through editors::FieldLong, which records the field being converted before calling CLng. The Store handler can then name that field's caption and its text in the message. The same helper covers error 6, overflow, for a number too large for a long. Overflow is only treated as a typing mistake when a field was being converted, so an overflow from anywhere else still goes to the general error box. Other editors such as frmEmission and frmAdvancedDetail get the same treatment with FieldDouble.

Nothing is stored, because every conversion happens before Update or Add is called. The description and date fields stay plain text. Tests should check four things. Typing "abc" in txtEnvirId gives the invalid-data message naming that field and quoting "abc". An out-of-range number gives the same message. No row is added or updated in either case. Valid ids still save in both edit and add mode.